The store exposes a separate method for each kind of pending privileged journal (quarantine, trash, trash recovery) plus a "has any pending" check. Spread across the store, these are hard to keep consistent. Reach them all through one journals interface on the store, and update every test to match.

Today the permanent-run tests check that nothing is left over by calling hasPendingPrivilegedTransaction() on the runnable store. This happens after the 600-match run succeeds and after the second chunk's phase two fails. Other suites use the per-kind accessors, such as pendingPrivilegedQuarantine, pendingPrivilegedTrash and pendingPrivilegedTrashRestore. Each kind having its own accessor invites drift. I am grouping them under store->journals(), which gives hasPending() plus a pending<PrivilegedKind::...>() template keyed by kind. That way a new journal kind only has to be added in one place.

In this file the change is mechanical: both assertions become journals().hasPending(). What they check stays the same. After a full run, and after a run stopped by a failed quarantine verification, no journal of any kind may remain. The other test files need the same renames. Any remaining callers, probably including non-test code, still need a look.